Configuration check findings name a setting only by its bare command number, such as "error 0030 101/05: …". Users don't remember what 0030 is and have to look it up. Each finding should also carry the setting's human-readable name in every place the check output goes: the text lines from the check command and the write gate, the JSON report, and the check page's data. In the text line the name sits in parentheses after the address. Commands that have no name should look the same as they do today.

FindingLine currently builds "level command address: message [rule]". ReportJson emits level, rule, command, address and message. CheckReportScript pushes five strings per finding. None of them carries the setting's name, even though the engine already has a command-to-name lookup in CommandName. That lookup returns CP932 text and an empty view when a command has no name. I'll use it as it is, so the tables live in one place.

In FindingLine I insert " (NAME)" between the address and the colon, and only when the name is non-empty, so unnamed commands such as "layer" keep their current form. Because the name is CP932, the CLI must convert it with Cp932ToUtf8 before writing to the terminal, both in the check subcommand's text output and in PassesWriteCheck's stderr lines. JSON has to be UTF-8, so ReportJson converts the name before passing it to AppendJsonString. I put the "name" key between "address" and "message". For the page script I append the raw name as a sixth array element rather than converting it, probably because the page is served in CP932. The header comments need updating for the new line form and the new JSON key. The script comment still lists five fields and needs a look.

On the tests: the rule-fixture test has a table of expected lines without names. Rewriting every entry would be noisy, so I derive the expected line instead. I take the second space-separated token as the command, look up its name, and splice " (name)" in before ": " when the name is non-empty. The escaping test needs the "name" key with ボタン機能の割付 for 0030, and a sixth script element equal to CommandName("0030"). The CLI tests should pin the named text line and the JSON key order.